The tool's station mode, opened with --station, accepts only some of the options that tovrik-cli station takes. --serial-list, --same-serial, --reuse-serials, --ledger, --reprogram and --sim-stay-ms are not accepted, so a station started from the GUI cannot use a serial list, a ledger, reuse or reprogramming, or a simulated stay time. The first-serial field also always holds a number, 1 by default, so a GUI station cannot simply carry on the series a ledger keeps. The station dialog should accept these options and should let the first serial be left empty to continue after the last serial used.

Today OnInitDialog puts "1" in IDC_STATION_SERIAL_START when no --serial-start was given. Describe then requires that field to read as a number from 0 to 999999999999 and writes it into d.serialStart. A station described from the dialog therefore always restarts at an explicit number and can never defer to a ledger. Describe also copies nothing about serial lists, same-serial, reuse, ledger path or reprogramming into the StationDescription, because StationArguments has no fields for them. The command-line parser has no entries for them either. I am adding those fields and flags in the parser and the usage text. This file then has to forward them.

The dialog has no controls for the new options, and I don't want to add any for this. Describe takes them from arguments_ as the user gave them. A serial list and same-serial only make sense when no serial format is entered, so I pass those two only when IDC_STATION_SERIAL_FORMAT is empty. Reuse, ledger and reprogram are passed every time. The first-serial field now starts out as the argument itself, possibly empty. When the trimmed text is empty, d.serialStart stays unset, so the ledger's series goes on. That probably means serialStart must be an optional type in StationDescription, which still needs a look. The error text should mention the empty choice. For --sim-stay-ms, the parser already bounds it to 0–600000. I read it again with ReadNumber inside the simulated branch and set simulated.stayMs only if it parses.

Tests should cover several cases. An empty first-serial field leaves serialStart unset. A value of 0 or 999999999999 is accepted, and a value above that bound gives the new message. A --serial-list given together with a serial format typed into the dialog is not passed on. The reuse and reprogram flags reach the description whatever the format field holds. A --sim-stay-ms value ends up in simulated.stayMs.